The RINEX 2 observation writer works from a mutable per-satellite record, SatObservation. The decoding side copies every measurement into it: values, presence marks, slip counters and strength digits. It also has to clear every presence mark at each message so that a signal that stops arriving is not written with an older value. The writer then updates loss-of-lock inside that same record. The copying, and the state mixed in with it, is easy to get wrong. The writer should instead take a read-only view of the epoch's decoded measurements, keep the per-phase loss-of-lock memory on its own, and produce the same RINEX 2 output as today.

Today `RinexObsEpochWriter::Write` takes a mutable `RinexEpoch`. `CollectSatellites` walks `epoch.Map(system)` for each system and keeps pointers to `SatObservation`. Then `UpdateLossOfLock` writes `l1LossOfLock`/`l2LossOfLock` back into each record from slip counts and last times stored there. `PutObservation` reads a `RinexValue` through a member pointer in `kColumns` and picks the loss-of-lock and strength digits from named fields. That makes the record both a copy of the measurements and the place where phase history lives. The decoder side has to fill it (`Set`, `Apply`) and clear it (`ClearMarks`) every message.

I want the writer to read a `RinexEpochView`. In it each satellite exposes `byType`, one `SignalMeasurement` pointer per RINEX 2 type, with null meaning absent. Loss-of-lock history moves into a separate `RinexPhaseMemory`, passed into `Write` and kept by the caller across epochs. The column table then points at `SignalMeasurement` members: pseudorange for C1/C2/P1/P2, carrier phase for L1/L2, Doppler for D1/D2. The type index picks the measurement and the column picks the field. The digits enum becomes an index into two-element arrays, -1 for blanks and 0/1 for frequency. That replaces the named-field ternary. Strength moves here too, computed once per satellite from `cn0DbHz` with the same float cast as before.

I could keep `SatObservation` and just fill it from the view. That would keep the copy, and stale presence marks are exactly the failure mode that `ClearMarks` exists to prevent. With a view, absence is simply a null pointer or an empty optional, so there is nothing to clear. Keeping phase memory separate also keeps the view const, which is what lets `Write` and `CollectSatellites` take it by const reference.

Edge cases. A satellite is listed only if it has a C1 measurement, as before. The ephemeris-only filter and the `RinexListedNumber` zero check stay. Listing order used to be system by system. Now it follows the iteration order of `epoch.satellites`, which is probably keyed so that system comes first; I need to check that the key order matches the G, R, S, C, E, J list order. For an SBAS satellite I query loss-of-lock only for the first frequency. Its second frequency is never written, and it must not be remembered either, or a later epoch would see a bogus gap. The slip count goes in as `uint8_t` only when phase is present, otherwise 0. That matches the old truncation to a byte. A missing measurement, a missing optional, or a failed fixed-field format each still give blanks.

Elsewhere, the RINEX 3.05 writer needs the same change, reading `bySlot` and dropping `UpdateSignalLossOfLock`. The decoder builds the view instead of filling records, so `Set`, `Strength`, `ClearMarks` and the record-filling `Apply` leave it. Callers of `Write` must own a `RinexPhaseMemory` across the file. Includes change: `RinexLossOfLock.h` is no longer needed here, and `RinexObsWriter.h` comes in.

Tests are built on a `RinexTestEpoch` that adds measurements per system. They should pin down byte-identical records for a GPS satellite with C1 and L1 at C/N0 45 (strength digit 7). They should also cover loss-of-lock across two epochs sharing one `RinexPhaseMemory`: a slip-count change, and a gap longer than the interval. Further cases are blanks for absent types, an SBAS satellite with blank second-frequency columns, and the ephemeris-only filter.